The fuzz replay tool silently skips any command-line path that doesn't exist and any folder that holds no files. It then still passes on its pseudo-random inputs alone. If a corpus is moved, renamed or emptied, the replay stays green while testing nothing real. A missing path or empty corpus folder should fail the run with a clear message.

Right now `main` walks each argument. It checks `is_directory` and runs every regular file inside through `RunFile`, or it checks `is_regular_file` and runs that one file. Anything else falls through with no message. A typo in a corpus path, or a folder left empty, therefore looks just like a good run, because the random inputs that follow keep the exit code at zero. I want both cases to print to stderr and return 1 straight away.

For folders, the simplest check is to compare `count` before and after the directory loop. If nothing ran, the folder had no regular file, and that includes a folder holding only subfolders, which I'm fine treating as empty. For paths that are neither kind, a final `else` branch reports them. I'll use the overloads that take a `std::error_code`, so that a path that can't be checked reports as missing instead of throwing. The `directory_iterator` itself can still throw on a folder it can't read, and that's probably acceptable. A test should run the tool with a nonexistent path, an empty folder and a real corpus, and check the exit codes of 1, 1 and 0.